In the size picker's custom-size view, the percent setting reads as two separate things: the slider's label and a text field both show the same value. At zero it says "0 %", which is not what the user means. There should be one percent control, a slider with a single field beside it. The field should read "Off" when no percentage is set and should follow the slider as it moves.

Today the percent row keeps lblPercent in step with the slider. The existing test still expects it to read "0 %" and expects UD_Percentage to be 0. The field next to it, txtPercent, probably also shows the value, so the value appears twice. I want a single reading. lblPercent can stay in the model and keep its text, so the existing checks on it still hold, but it should not be visible inside percentView. txtPercent becomes the one visible line edit. When the value is zero, its text should be empty with the placeholder "Off", rather than a literal "0 %".

In the test I count the visible QLineEdits under percentView and expect exactly one. I assert that lblPercent is not visible there. I check the empty text and the placeholder, then drive the slider. At maximum()/4 the field must read "25 %". Back at 0 it must be empty again, which is the edge case. Moving the slider changes the custom size state. So before Done I type a width into txtWidth and drain, so that the rest of the flow probably still closes the picker as before.